The three inspection stages of BoxMeasurer that handle the sorted list of plane-normal distances are still stubs. show_dists_histogram, save_dists and trim_dists ignore their input and return false, so a caller that chains stages sees a failure and gets nothing. We need three things. A histogram of the distances in a window, for a quick look at how the points spread. A text dump of each value as a height below the top face, so runs can be compared outside the program. And removal of a far tail of outliers that would throw off the height estimate. Each stage should report success when it has run.

Today each of these methods casts its argument to void and returns false. The list is expected to be sorted ascending, and the offset `plane.d` is already on the measurer. Nothing is computed, so any later height logic works on untrimmed data, and nobody can look at or export the distribution. These are diagnostic and cleanup stages rather than checks that can really fail, so I want them to return true even when they have nothing to do.

For the histogram I use OpenCV's calcHist over the range from the first to the last element, with 10 bins. I normalise the counts to the canvas height and draw a red polyline on a white 400 by 512 image, then hand it to imshow. I put the drawing in a free function in the boxm namespace that fills a cv::Mat and returns whether it drew anything. That way a test can check the canvas without opening a window. It has to refuse an empty list, and also a list where the first value is not below the last, because calcHist needs a non-empty range. In that case no window appears, but the stage still returns true. One quirk: the upper range bound is exclusive, so the largest value itself is not counted. I think that is harmless for a visual check.

save_dists writes each value plus `plane.d` on its own line, so the file holds heights relative to the top face rather than raw plane coordinates. The file is truncated on each call. If it cannot be opened, I print an error to stderr and return without writing. On success a confirmation goes to stdout. For trim_dists I considered cutting at a fixed percentile, but that would discard good points when there is no tail. Instead I leave lists of 100 or fewer untouched. For longer lists I start at 20% of the way in, walk in strides of 1% of the size, and compare each sample with the one a stride ahead. At the first gap larger than 50 mm I erase everything from the later sample to the end. If no such gap exists the list stays as it is. Because the stride is whole-list relative, the cut falls at a stride boundary rather than exactly at the gap, which is coarse but cheap.

Tests should use rendered scenes with a known top face loaded, so that `plane` is set. They should pin down several things. Short lists are left alone. A list with a large jump after the 20% point is cut at the jump. A list with no jump keeps its length. The saved file contains value plus `plane.d` per line. The console messages come out as expected. For the histogram, an empty or flat list gives false, and a normal list gives a 400 by 512 three-channel canvas.